The list index that speeds up merging a batch of items into a list only helps when everything involved is a plain dict or list holding exact scalars. If the list's parent, the list itself or an item is one of the YAML reader's own mapping or sequence classes, the index is declined and the merge falls back to the slow quadratic scan. The same happens when a nested container is merely shared rather than owned by one parent. Real loaded configs are made of the reader's containers and often share them. The index should accept these cases while still producing exactly the same merge result.

Today `ListIndex::start` declines unless the parent is an exact dict and both `list` and `items` are exact lists. It then checks both batches with `all_plain`. That check accepts exact scalars, or exact dicts and lists whose keys are exact scalars. Every nested container must have a refcount of 1, which is a cheap proxy for "nothing else can reach it". `locate`, `add`, `file_values`, `file_value` and `check_candidate` all use `PyDict_CheckExact` and `is_exact_scalar`. So anything the reader builds, and any shared sub-dict, drops to the scan. The refcount rule in particular rejects ordinary YAML anchors and aliases.

Why it was so strict: the index must be able to walk the items without running user code. It also needs a merge into one item to leave every other item's entries, and the place where the list is held, unchanged. The refcount test gave the second guarantee bluntly. I want to state what actually matters. A container below an item may be shared, but it must never be one of the "tops": the parent, the list, or any item of either batch. I collect those pointers, sort them, and binary-search for each container met. Then a merge into one item cannot reach another item or the holder.

For the first guarantee I classify every object as scalar, mapping, sequence or outside. A scalar is anything `releases_quietly`. A mapping is an exact dict, or a reader mapping that `reader_container_inert` accepts. A sequence is an exact list, or an inert reader sequence. Reader containers keep their data in dict or list storage, so `PyDict_Next` and `PyList_GET_ITEM` read them directly. I use `PyList_Check` rather than the exact check inside `entries` for that reason, and `PyDict_GET_SIZE` on the mapping works the same way. Dict keys must `compares_quietly`.

One subtlety: an item that is itself a list is compared whole with `==` in `locate`. So everything below such a list must stay strictly plain: exact scalars, exact dicts and lists. I carry a `plain_only` flag through the walk for that, and a top-level reader sequence item is rejected. Membership uses `PyList_Type`'s `sq_contains` directly, so a reader sequence in `list_` tests as a list and not through a Python-level override. The walk stays iterative with a budget, and `bad_alloc` anywhere in it now declines from `start`.

In `locate` I widen the scalar and mapping tests to match. I also stop trusting the check completely. A key that no longer compares quietly means leave the index. And I hold key and value with `Ref` across `slot_of`, so a check that has gone stale cannot turn into a use of a freed object. `add`, `file_values`, `file_value` and `check_candidate` switch to `is_indexed_mapping`, `releases_quietly` and `compares_quietly`. Other places need matching changes: `KeptItem` has to serve reader mappings, and the merge code needs access paths for reader containers. Startup has to capture the reader types before any of this runs.

Tests should cover several cases. Merging into a reader-built list gives the same result with and without the index. Shared sub-dicts from YAML aliases are indexed and merged correctly. A nested container that is one of the tops, such as an item containing its own list or parent, makes `start` decline. A list item containing a reader mapping falls back to the scan. Non-inert reader containers are declined. Very deep or huge nesting declines cleanly, without overflowing the C stack.